The test for the query wait puts everything it does during the wait inside one long timer lambda, next to a local struct that only holds results. The window's focus keeping is also spread over two message cases: one notes the focus when the window is disabled under a task-modal box, and the other either notes it or gives it back on activation. Both pieces are hard to read as a whole. I want each one told in a single place, with exactly the same behaviour and the same test outcome, so later changes to the wait or the focus are easier to make and to review.

In the test, the timer callback checks that the request has arrived and the query is waiting. It then does the whole wait scenario inline. It posts an expose event and calls update, sends a mouse click, a mouse press on the logo, Space and Tab to the next button, and an activated(2) signal on the size combo. It calls close, sends Esc, waits 400 ms, and then records the paint count, whether the strip moved, whether the window is still visible and whether focus stayed on the button. The results go into a struct declared inside the test body, which also keeps stripLeft only to compare it at the end.

I plan to move that struct to namespace scope and give it an Observe method that takes the window, the paint counter and the three widgets. stripLeft then becomes a local inside Observe, because nothing reads it after the comparison. The callback keeps its guard and the call to service.Release(), so the order stays the same: observe first, then let the answer through. The window is held as a pointer, so the call passes *window. Observe still runs inside the timer callback, which means the nested qWait still runs on the GUI thread's own loop. That matters, because the point of the test is what that loop does while the query blocks. The test's assertions on reached, the paint counts, stripStill, openAfterClose and focusKept should read the same fields and need no other change.

On the window side, the WM_CANCELMODE case calls NoteFocus and breaks. WM_ACTIVATE calls NoteFocus when the window goes inactive. Otherwise, if lastFocus_ is still a child of the window, it calls SetFocus on it and returns 0. The rule "note on the way out, give back on the way in" is split between two cases and a helper. I will replace NoteFocus with KeepFocus(message, activation), which returns true only when it has given the focus back. WM_CANCELMODE then falls through into WM_ACTIVATE, and both share one line: return 0 if KeepFocus says so, else break. An alternative is to keep NoteFocus and add a separate restore helper. That would still leave the decision split across the switch, so I prefer a single function that owns the whole rule.

The edge cases sit in the conditions. For WM_CANCELMODE the wParam means nothing, so the message check comes before the activation check. That way the value passed in as activation is never read for that message, and the call only notes the focus and returns false. Noting stays guarded by GetFocus being non-null and a child of window_. Restoring stays guarded by lastFocus_ being set and still a child. If neither holds, activation falls through to default handling as before. The header comment moves from NoteFocus to KeepFocus and explains the return value.

No new test is needed because behaviour should not change. The existing query-wait test, and in particular focusKept with the focus still on the next button after the wait, is what should keep passing. Any test that drives a task-modal box and then reactivates the window should also still see focus come back to the same control. Whether such a test exists for the Win32 window still needs a look.